The redundant-joint guard still lets the exact solver abort. It decides whether a joint that closes a loop has enough CFM by weighing only the bodies on loops through that joint. Fuzzing found an island where two joints on one light pair of bodies, separated only by their CFM, sat one joint away from a speck locked to the world. The guard judged their loop light and the solver aborted. The guard should weigh a redundant joint by the heaviest rows anywhere in its island, since those rows are factored together, and let go of such joints instead of crashing.

Today closesJointLoop can fill pLoop with the joints of the first loop its walk finds. letGoOfWeakRedundantJoints then calls appendJointsOnLoopsWith, which builds a graph where the world and every body that holds like it (SHoldsLikeTheWorld) form one node. It runs a Hopcroft–Tarjan block search from j's first end and appends the joints of j's biconnected block. The guard takes the largest pairInverseMass over j and those joints and compares it with the joint's row mixing through kMinRedundantMixing and the step size.

The problem is that a block is the wrong boundary. The solver factors all rows of an island together, so rounding comes from the heaviest rows wherever they sit. In the fuzz case, a loop of two joints on a light pair touched the speck's loop only at a body, or lay a joint away from it. That puts it in a different block, so it was never weighed, even though its CFM was small next to the speck's inverse mass. The existing test EveryLoopThroughAJointIsWeighed even asserts that a loop meeting the plate's at one body is left alone, and that is what the fuzzer now disproves.

So I'll replace the block machinery with a plain island walk, islandInverseMass. Starting from j's bodies, it visits every enabled, non-contact joint reachable through bodies. It never crosses the world, because a null body is never queued. It keeps the largest pairInverseMass, starting from j's own, and counts a NaN as the heaviest, as the old loop did. I considered keeping the blocks and merging adjacent ones, but anything short of the island can miss rows that share the factorisation, so the extra complexity buys nothing. The island is also simpler and has no need to treat heavy bodies as the world. One consequence is that a redundant joint in a big island with one speck anywhere now needs more CFM or is let go. That is the intended, more conservative outcome.

With the path and the block search gone, closesJointLoop no longer needs pLoop. The walk can go back to an unordered_set of reached bodies instead of an unordered_map of reached-by joints, and the final branch collapses to a single boolean expression. SHoldsLikeTheWorld was only shared with the block search, so it becomes a local lambda again. It uses the same rule: j's largest inverse moment of its bodies, scaled by kMinRedundantMixing, against a body's inverse of the sum of its moments. The unordered_map include is no longer needed, and std::find is no longer used here. The caller in the device drops the aLoop vector and calls islandInverseMass after closesJointLoop still confirms that a loop exists.

On edge cases, j's two ends may be the same island or j may join to the world. Both are covered because the walk starts from whichever non-null ends j has and skips j itself through aSeen. Disabled joints stay out, matching the guard's other checks that use bEnabled.

The test should be renamed to say a loop is weighed by its whole island. In the scene where the plate is hinged twice to the body and no longer to the world, it should expect two messages, for aJoints[1] and aJoints[3], with aJoints[2] left enabled. To help reproduce such cases, the fuzz harness also gains a VARRIK_FUZZ_TRACE switch that prints the set-up an input builds.